The feed benchmark's per-packet CPU and lag numbers are inflated when map windows showing a picture are open. The first paint of each such window decodes its picture, and today that cost falls inside the measured run. The benchmark should paint those windows once before measuring, so the numbers reflect the feed itself and runs with four maps compare fairly against runs with one.

Right now runFeed opens the remembered monitors and then calls mapsWithPicture, which only counts how many of the way-point and three monitor windows have a picture and stores that in maps_open. Nothing has painted those windows yet. So the first real paint, including the costly decoding of each picture, happens after the CPU baselines (cpuSeconds for RUSAGE_SELF and RUSAGE_THREAD) are taken, and it lands in cpu_us_per_packet, main_cpu_us_per_packet and probably in the lag figures too. I want to use the same loop that does the counting to also repaint each map that has a picture, then run QApplication::processEvents() so the paints actually happen before the baseline is read. The function now mutates windows, so it needs a non-const MapWindow from windows.window(id), and I'm renaming it to paintMapsWithPicture to say that. Windows without a picture, or ids with no window, are skipped as before and still not counted. I'm doing the warm-up here rather than in a separate pass so the set that gets painted is exactly the set that gets counted.

Separately, countLags now takes the whole run instead of run.lags. Every caller has to follow: here and in the other benchmarks (lag-while-frames-arrive, flood of real packets, paced frames with history). The helper's signature still needs checking so that it matches. A sanity check should show that maps_open keeps the same value, while the per-packet CPU for the four-map case drops toward the one-map case.